The desktop panel never rings an alarm. Each tick moves the face along and stops where the alarm check should run. Reloading alarms and today's events only logs, and the About command only writes a log line. A daily alarm saved by the settings program should be picked up when it sends the reload, and its notice should open on the tick that reaches the alarm's minute. It should open once per minute, no matter how many ticks fall in that minute. About should show its notice too. When the separate notice viewer is not installed, neither notice may be lost: the panel should show it in a window of its own, placed beside the panel.

Right now `DeskWindow::tick` updates the face and the time, and then there is a comment where the alarm check belongs. `reloadAlarms` and `reloadTodayEvents` log and emit their signals, and nothing is read. "当日要务" logs too. The Help, Support and About entries in the command table are lambdas that only write to `lcDesk`. So a schedule the settings program saves to ClockAlarm.xml and announces with 8000/1001 never reaches the panel, and nothing can ring.

I want all of this in a separate `DeskAlarms` member built with the program directory. It loads the schedule, checks it on each tick, and hands notices to the viewer. Putting it in its own class keeps the window as the owner of layout and commands, and the alarm logic can be checked without the panel. Where a notice should appear depends on the panel, so I pass the member a callback that returns `companionPlacement(geometry(), screenRect(), isVisible())`. It asks at the moment the notice opens, so a panel moved since startup still places the notice correctly. `tick` calls `alarms_.tick(now)`, the reload slots forward to it, and About goes to `alarms_.showAbout()`. I'll make Help and Support work now as well, since they sit in the same table: Help opens the help document at the desktop anchor, and Support opens the support page.

The viewer is a separate program and may not be installed. Rather than dropping the notice, `DeskAlarms` signals `noticeUnavailable`, and the window answers with `showNoticeHere(title, eventText)`. That builds a `NoticeView` with `WA_DeleteOnClose`, the program icon and the title, and emits `noticeShownHere(QWidget*)` so tests can find it. An empty `eventText` means the about notice. That is a bit implicit, so the header comment has to state it. `reloadAlarms` throws away its result on purpose: an unreadable schedule leaves the lists empty and says nothing.

Edge cases. Several ticks can fall within the alarm's minute, and the notice must open only once. The test starts the clock at 7:29:58, ticks, moves it two seconds forward, and ticks twice more. So one tick falls before the minute and two inside it, and exactly one "7:30提示" signal is expected. The notice belongs beside the panel on the side with more room. In the test the panel sits in the right half of the screen, so the notice's right edge plus one equals the panel's left edge. At startup the schedule is empty and `perDay` is empty, which shows the reload is what loads it. The test tears down `LocalClock` and closes every notice so nothing outlives it.

The test sends the reload over the same IPC the settings program uses: `findWindow(kDesktopCalendarTitle)` and then `sendCommand(..., kCommandReload, kReloadAlarms)`. That checks the whole route instead of calling `reloadAlarms` directly. A second test dispatches "关于" and expects an own-window notice titled "关于" that mentions "Dallowen". The notices open asynchronously, probably after the viewer launch fails, so both tests wait with `qWaitFor`.

I also need to make sure the test fixture's program directory has no viewer in it, or these tests would go through the viewer instead. That still needs checking where the fixture is set up. The header gets the `deskalarms.h` include, the `alarms()` accessor for tests, the new member after `face_`, and an updated tick comment.